The SQL that the sales-document generation run sends is spread out. The check, site, detail-table and outlet statements are private constants inside the run code. The business-date and existing-document checks are built there by gluing text together. The per-outlet aggregation query sits in a header of its own. Because of this, most of these statements cannot be checked on their own, and the only one with a text test is the aggregation query. I want every statement the run issues kept together, with the same SQL text as today, so each can be tested directly without a database.

RunGeneration currently gets its SQL from two places. An anonymous namespace holds kParameterQuery, kSiteQuery, kDetailTableQuery and kOutletQuery as fixed text. It also holds two prefixes, kBusinessDataQuery and kExistingDocumentQuery, which the function completes at the call site. The first is completed with SqlDateText of the business date. The second is completed with QString::number of DateTimeToUnixTime of that date. The per-outlet query comes from OutletSalesQuery in generate/AggregationQuery.h, and it is the only statement with a test that checks its text.

Because of this split, the prefix statements are only ever whole inside RunGeneration, so a test would need the run and a database to see them. The number formatting for the existing-document check also lives in the caller and not with the SQL it belongs to. I want one place that owns every statement the run issues, so they can all be tested the same way.

I plan to gather them into one generate module. The fixed statements stay plain constants. The three parameterised ones become functions: a business-data check that takes the already-formatted date text, an existing-document check that takes the unix time, and OutletSalesQuery. I prefer this to simply moving the prefix constants into a shared header. With bare prefixes, every caller would still do its own concatenation and number formatting, and a test would only prove that the prefix is right. Having the function take the raw unix time moves the QString::number call next to the text it completes.

The SQL must not change at all. The business-data check keeps taking the date as SqlDateText produces it, which the old OutletSalesQuery test shows arriving already quoted, like '2018/12/3'. The function must not quote it again. The existing-document check has to format the number exactly as QString::number does now, with no padding or separators. Its parameter type must also match what DateTimeToUnixTime returns, so nothing gets narrowed. OutletSalesQuery must keep escaping the outlet number: the old test expects O'1 to come out as 'O''1'. The user-facing refusal messages such as kNoModeSetting are not SQL, so they stay in the anonymous namespace of this file.

Everything else in RunGeneration stays as it is: the order of the checks, the Eof conditions, the SP_Value comparison against 1, and the SafeOpen handling. The generation test file no longer needs generate/AggregationQuery.h. Its OutletSalesQueryTest should move to a test for the new module rather than be lost. I still need to check whether anything else includes AggregationQuery.h before I retire that header or reduce it to a forwarding one.

The new test should pin down the exact text of each fixed statement. It should check that the business-data check is the old prefix followed by the date text unchanged. It should check that the existing-document check ends with the decimal digits of the given unix time. And it should keep the full expected OutletSalesQuery string, with the date appearing three times and the doubled-quote outlet twice. The existing concurrent-run test, TwoRunsStartedTogetherWriteOneSetOfDocuments, stays and should still pass, which shows the run behaves the same.